When a write inside a transaction or savepoint meets a full disk or an I/O error, SQLite rolls the whole transaction back by itself. The guard objects do not know this, and on leaving scope they still issue ROLLBACK, or ROLLBACK TO and RELEASE, against a transaction that no longer exists. Those statements then fail and add confusing errors. The guards should leave alone a transaction that SQLite has already ended.

Today CSqliteTransaction's destructor calls RollbackTransaction whenever open_ is still set, meaning it was never committed. CSqliteSavepoint's destructor does the same with RollbackToSavepoint and, if that succeeds, ReleaseSavepoint. Both trust their own flag. SQLite, however, ends a transaction itself when a statement in it, or its commit, hits a full disk or an I/O error. After that the connection is back in autocommit, and a ROLLBACK or ROLLBACK TO has nothing to act on. It fails, and the resulting error can hide the real cause, such as a full disk.

I could clear open_ wherever a statement fails, but the guard cannot tell which failures made SQLite roll back. So I ask the connection instead. A new InTransaction on CSqliteConnection wraps sqlite3_get_autocommit, and each destructor checks it before taking anything back. For the savepoint, if the outer transaction has gone, its savepoint has gone too, so skipping both statements is correct. The header comment should mention this case. A test should fill the disk during a write inside both guards and check that destruction issues no failing rollback.